The automatic contact marking needs a guarantee that runs of one or two samples above the threshold, wherever they fall before the first run of three, never hide or shift the detected start. The start mark should sit one sample before that first run of three, and the peak should come from that run. Without this guarantee, a marking error like that can go unnoticed.

The existing tests check that a single run of two samples above does not start a contact and that sample zero cannot be the start. They never place short runs right before, or at varying distances from, the first qualifying run. A scan that counts consecutive samples could reset its counter wrongly or skip ahead after a short run, and then miss or misplace a run of three that starts at a particular offset. I want one table-driven case. Each wave begins with 0 so index zero is never a candidate. Then comes a lead of zeros and 4s: nothing, lone 4s, and pairs of 4s in different orders. After that comes 5, 6, 7, 0. The run of three therefore lands at indices 1, 2, 3, 4 and 7.

The test should pin the start mark at (first − 1) × 0.01, using EXPECT_FLOAT_EQ because the mark is a float. It should also pin the peak at exactly 7, so a short run of 4s is never taken as the peak. Tagging each failure with the run's index makes a failing offset obvious. Alongside this, recordMax is reworked into four named maxima with std::isnan checks. As far as I can tell it still returns the same maximum and the same exactness flag, but that is worth checking.